Sync histories get passed around as a plain document that may or may not be normalized, so callers keep renormalizing defensively, which costs time on large vaults. Normalized histories should be distinguishable in the type system, and the tests, including the largest-vault JSON budget check, should build on that.

Right now makeRealisticHistory returns a SyncDocument. This JSON budget test passes it to payloadToJson both as the entries source and, by address, as the sync document. The helper is changing to return a NormalizedHistory, so this test has to follow. I keep history.entries() as it is, since the normalized type still offers entries. Where payloadToJson wants a SyncDocument pointer, I pass the address of history.document(), the underlying document it exposes. The other option would be to change payloadToJson to take a NormalizedHistory directly. But payloadToJson probably also has to serialize documents that are not known to be normalized, so I leave its signature alone.

The test's assertions stay the same. The entry count still has to equal VaultCrypto::entryLimit, and the text still has to round-trip through parse. The budget check should behave exactly as before, because the same operations go into the payload. I should still check that document() returns a reference that outlives the call.